This source file does not match what the project's code formatter produces, and neither do several others. Running the formatter over the tree rewrites many lines: short if/else-if chains written on one line, switch cases with their statements on the label line, guard returns split over two lines, trailing comments with two spaces before them, and include groups run together. This makes any formatting check fail and mixes pure whitespace noise into real changes. The file should be brought to exactly the formatter's output, with no change in behaviour.

The file is hand-formatted in a style the formatter does not keep. In cFlash::doXML, each branch of the strcasecmp chain (color, attack, decay, sustain, mode) sits on one line with its condition. In cFlash::update, the early exit on !running is split across two lines. In cFlash::draw, cases 0, 1 and 3 put their glBlendFunc call and break on the label line, and the default carries a comment with two spaces before it. The system GL headers also run straight into the strings.h include. The formatter's rules, as they show up across the other reformatted files, put each branch body of an if/else chain on its own line, allow a lone if with a short body on one line, give case labels their own lines, use a single space before trailing comments, and keep include groups apart with a blank line.

I could loosen the formatter settings to accept the current layout. But the other files in the tree are being brought to the same output at the same time, and the point is that the formatter alone decides the layout. So I apply its output here unchanged rather than hand-tuning individual spots.

The main risk is changing meaning while moving lines. In the switch, case 2 has no statement and falls through to case 3, and both must still reach the GL_ONE_MINUS_DST_COLOR / GL_ONE_MINUS_SRC_COLOR blend. The default still does nothing and keeps its note that the earlier blend function stays in effect. The else-if chain has to keep its order and its single-statement bodies so that no branch changes. Only whitespace and line breaks should differ. No new test is needed. The existing tests should pass untouched, and running the formatter again over this file should leave it unchanged, which is what a formatting check should confirm.